The download-control test is flaky. When the test server sends a body with no length and ends it by closing the connection, Qt's HTTP client (6.4) sometimes sends the same GET again on a new connection after the body has arrived. This happens in about one run in twenty on two loaded cores. The server then records more requests than the case expects, and the exact request count check fails. I want the suite to pass reliably. It should still check exact request counts wherever the framing makes them deterministic, and it should keep covering the close-delimited case.

Today the table-driven test in DownloadControl builds each case's server through a serveA setup. After the transfer it asserts that server.requests().size() equals c.requests exactly, then checks that every request carried cache-control no-cache and accept-encoding identity. Two cases use HttpReply::unsized. One is the "no length: total is what was read" case. The other is "unannounced body above the maximum", which runs with a small policy limit. With unsized, the server announces no Content-Length and ends the body only by closing the connection. That close is the trigger: Qt occasionally treats it as grounds to resend, so the server sees a duplicate GET and the exact count check fails.

I can't change how Qt behaves, so I have two choices. I could loosen the count check everywhere, but that throws away a useful invariant: a redirect case, for example, should show exactly the requests it causes, and a surplus there would point to a real bug. The better choice is to give the server a second way to send a body without announcing its length, Transfer-Encoding: chunked. A chunked body marks its own end with the zero-length last chunk, so the client has no reason to retry, and "progress total is 0 and the total is what was read" is still exercised. I'll add HttpReply::chunkedBody, which starts from unsized and sets a chunked flag. The server's handle() then emits the Transfer-Encoding header and frames the body in 16 KiB chunks, with hex sizes followed by the terminating "0\r\n\r\n". The framed string replaces the raw body before cutAfter applies, so a cut still truncates on the wire.

The existing no-length case becomes the chunked variant. "Unannounced body above the maximum" also switches to chunked, since it asserts the exact request count too and has the same exposure. I still want close-delimited bodies covered, because real servers send them. So I'll keep one unsized case with a new closeEndsBody field on Case. For that case alone the check becomes "at least c.requests", and every recorded request must target c.path. That way a retry can only be a repeat of the same GET, not a stray request elsewhere. The header checks for no-cache and identity still run over every request, retries included. The comment on the field should explain the Qt behaviour so nobody tightens the check back to an exact count later.

There are a few edge cases in the framing. An empty body yields only the terminator, which is valid. A body that divides exactly into 16 KiB pieces produces no empty middle chunk, because the loop bound is at < size. The snprintf return value is the length written for "%zx\r\n", and the 32-byte buffer is ample. The header still says Connection: close, and that is harmless with chunked framing.

The header comment in HttpReply needs updating. announceLength's note now leads into the chunked flag: without a length, the end is either the closed connection or the last chunk. I also need cstdio for snprintf.

Finally, the HttpTestServer self-test should pin the exact wire format. I'll serve "/chunked" with "hello" and expect "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\nConnection: close\r\n\r\n5\r\nhello\r\n0\r\n\r\n". Since that adds one fetch before "/other", the recorded request count goes from 5 to 6, and the target and host checks move to index 5.